The editor has no way to transform the whole light distribution. A user cannot rotate or tilt it, mirror it, apply a symmetry, or resample it onto a regular grid. This should be a "Transform…" entry in the editor's context menu. It should ask for the transform and apply it as one undoable step. A drawn curve should be treated as a single plane of 0..90.

The context menu today lists undo/redo, file actions, Values…, Import table…, the scaling entries, Diagrams…, Export report…, Import EULUMDAT…, Room… and Shape…. After a separator come the chart view toggle (F3) and the plane navigation keys. Nothing there transforms the whole distribution. I am adding a "Transform…" entry without a shortcut as the first item of that last group, just before the chart view toggle. It opens a modal form, and a confirmed request goes through the controller's ChangeWhole. Using ChangeWhole gives me the single undo step, the same way the other whole-distribution edits get it, so I don't need separate undo handling for transforms.

This test compares captions and shortcuts position by position, so both expected vectors need updating. The captions get "Transform…" after the "-" that follows "Shape…". The shortcuts get an empty string after the matching "-", so "F3", "PgDown", "PgUp" and "Home" stay lined up with their entries. The controller-level behaviour is tested separately in another test file. That covers one undo step per transform, a refused resample leaving the data unchanged, and a tilted drawn curve becoming a multi-plane distribution. This test only pins down the menu layout.